The highlight walker for an exercise screen carries step-driven entry points that work out from a step number whether to move across the number buttons or the sign buttons. Callers already call the per-group walks directly, so this step-to-group routing is unused surface that can drift from the real exercise steps. The walker should expose only the explicit per-group forward and backward moves, leaving step knowledge to the screens.

Right now gruppoDelPasso maps a step number to a group of choices. Steps 1, 2, 3, 4, 6, 8, 51 and 52 map to Numeri, 5 and 7 map to Segni, and anything else maps to Nessuno. CamminatoreScelte::ColoraSeguente(int) and ColoraPrecedente(int) switch on that result and call ColoraSeguente1/2 or ColoraPrecedente1/2, or do nothing for Nessuno. This puts knowledge of the exercise's step numbering into a class whose job is only to move the highlight across two button vectors. That table is easy to let drift from what the screens actually do. The per-group inline methods already exist, so I plan to remove the routing layer entirely: the free function, the GruppoScelte enum in the header, and both step-taking methods. I prefer that to keeping a thin wrapper.

Before removing anything I need to grep the project for ColoraSeguente(, ColoraPrecedente(, gruppoDelPasso and GruppoScelte. Any remaining caller has to switch to the numbered variants with the same mapping, including treating steps like 51 and 52 as numbers and unmapped steps as a no-op. Tests that exercise gruppoDelPasso, or the step-based methods, need to go or be rewritten. What should still be pinned down is that ColoraSeguente1/2 and ColoraPrecedente1/2 step the shared SceltaCorrente cursor through the right vector in the right direction. The constructor and cammina stay as they are.